When a print queue is shared with documents that set page defaults on it, such as two pages a sheet or landscape, our jobs on that queue pick up those defaults and print laid out wrongly. A job should print its pages the way the queue does with none of those defaults set.

DestinationTraits now holds only colour and sides, read from the destination's saved options or else from the scheduler's list. Sides is left empty when neither source names a value, so the queue's own default still applies. finishDocument builds the job's options from the media, the sides when known, and the saved options. It names nothing about the page's layout. A queue default such as two pages a sheet or an orientation therefore lays out a job that does not name those options. The fix is for each such default to carry, next to the sides, the plain value the job should name. I add a PrinterOptions field, page, which stays empty when the queue has none of these defaults. finishDocument appends it after the sides.

I choose not to name one-sided-style plain values on every queue. A queue without such defaults should send nothing extra, just as sides does. The place that reads the list has to fill page. That read probably needs to recognise layout defaults in the answer, and that code still needs a look. Tests should check three things. First, a queue whose answer carries a two-pages-a-sheet default yields a page entry with the plain value. Second, a queue with no such defaults leaves page empty. Third, the job then carries those options.